The networking code and its tests do not match the style the formatter now produces. Lines are wrapped at a narrower width than the configured limit, `+` and `||` start continuation lines instead of ending them, and one test's includes are out of order. Running the formatter therefore rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

At present, PingReporter's constructor splits its initializer list onto its own line even though it would fit on one. The "SMTP server not set" error in mailReport breaks before `+`, and the `SmtpClient::finished` lambda is hung off a deep indent. The sibling files have the same habits: the declaration of storeSmsSettings and the definition of loadSmsSettings, the gateway check in AddressBook::ensureOwnGateways, and the counter label setup in SmsWindow. All of this looks like output from an older configuration, probably one with a shorter column limit and breaks before binary operators. Editing just one file by hand would leave the rest inconsistent, so I re-run the formatter over every affected file and accept what it produces. In the SmsWindow test that also means putting `Cp1251.h` before `CredentialCodec.h` in sorted order.

None of this should change behaviour. The Russian error texts, the `problems.join(u'\n')` suffix, the `done(false)` and early return when there is no server, and the `done(r.ok)` callback all keep the same tokens. I only check that no string literal is split or merged differently. Beyond that, the existing build and tests just need to pass, plus a formatter dry-run that reports no further changes.